The comment on AddPatternFileCommands crams three menu commands into one run-on paragraph. It is hard to see where one command's description ends and the next begins. Reformat it so each registered command reads as its own clearly separated item, without changing what it says.

The header comment for AddPatternFileCommands currently lists the commands it registers as one continuous block: "Ansicht -> 2D-Diagramme", the import and export entries under "Datei", and "Extras -> Antennencode anpassen…". The sentence boundaries fall mid-line, so "Problems are shown in a message box" and the "Extras" entry blur into the export description. Nothing in the code is wrong; the comment is just hard to scan, and a reader can't tell whether the message-box remark applies to import, export or both.

I'll keep the wording and facts intact and only restructure the comment. It becomes an intro line followed by one dash-led item per command, with continuation lines indented. The message-box note goes at the end of the import/export item, since it belongs there. The lines stay at a narrower width. The declaration itself is untouched, so nothing else needs to change and there is nothing to test beyond the build.